When the section design form is filled from a table row, its depth field shows the raw stored value, for example 1.1499993, instead of the 1.15 the table displays. After adopting a design, the form's width and depth also stay stale. The design figures are also verbose. The form should match what the table shows, and the figures should be compact.

FormForRow fills F::kDepth from GetCellText, which returns the cell's underlying text. For a depth that came from a scan, that text is a long float such as 1.1499993, while the table shows 1.15. Reading DisplayText makes the form agree with the table. I leave bed slope, discharge and bottom width as they are, since the problem case is the scanned depth. Separately, SectionDesignWindow::Adopt cannot assume the form already matches the row. The adoption and its calculation rewrite width and depth, so Adopt should refill those two edits from FormForRow before ReadControls.

DesignFigures now takes a flag for whether to list the increase percentage. Evaluate passes true, because the design window shows p. DescribeRow passes false. VelocityVerdict and the line labels get shorter. A test should check that a scanned depth of 1.1499993 loads into the form as 1.15, and that the design window's figures include p while the row description's do not.